An emulated session can only run the demo monitor. Each kept monitor takes the demo configuration and a serial derived from its index. To emulate a different monitor, such as a twin of a real one with its own descriptors and serial, a session needs to accept a given monitor configuration and one state file, and keep the demo behaviour unchanged otherwise.

At present EmulatedSession is built from one or more state files and a speed. AddKept always starts from DemoMonitorConfig() and sets serial to DemoSerial(index). Nothing lets a caller say which monitor to emulate, so a twin, meaning a monitor described by its own sim::MonitorConfig, cannot be put on the emulated bus. I am adding a public constructor that takes a config, a single state file (an empty path means none) and a speed. The vector and config constructors forward to a private one that also takes an std::optional<sim::MonitorConfig>. I store that in givenConfig_ so AddKept can use it in place of the demo config. When a config is given, its serial must stay as given and not be overwritten by DemoSerial. Duplicating the constructor body instead of delegating would risk the two paths drifting apart.

The given constructor takes exactly one path. The existing body still turns an empty list into one empty path, so the no-file case behaves as before. The demo path passes std::nullopt, and AddKept takes the existing branch for it. A test should check that a session built from a given config has a monitor carrying that config's serial and layout. It should also check that a state saved from that config restores, and that demo sessions keep their per-index serials.